On the sales screen, the change due after a cash sale appears only in the main window's status line, so the cashier easily misses it. It should show large, in the place of the total, until the first line of the next sale is entered. A search alone should not clear it.

When the brand, model, year, family and description filters together match nothing, the product list is just empty, with no reason given. The screen should name the filters that conflict and offer F8 to clear brand, model, year and family. The description stays and is searched alone.

The screen also needs to fit smaller main windows.

Today TFrmVentas has one large label, LblTotal, fed by mostrarTotal() from the ticket's totalCambio signal. The pay dialog has nowhere on this screen to put the change due. I will add a second label, LblCambio, in the same font size, and turn the caption into its own label, LblCaptionTotal, so it can read "Cambio:" while the change shows and "Total:" otherwise. mostrarCambio(QString) hides LblTotal and shows LblCambio. textoCambio() lets tests read it, and it is empty once the next sale starts. The hand-off back should happen when a line enters the ticket, not on every ActualizarPartes, because a search between sales must leave the change visible.

For the empty list I will put an overlay label, LblSinResultados, over prodsgrid. mostrarSinResultados(const partes::Filtro&) names the filters that together match nothing, for example "Marca FORD", "Modelo FIESTA", "Año 1999", "Familia SUSPENSION" and the quoted description. limpiarFiltros() on F8 resets brand, model, year and family, then searches with the description kept. I rule out clearing everything, because the description is usually what the cashier typed on purpose.

quitarTodosLosProductos gets a preguntar flag that defaults to true. The caller that already asked the cashier, probably the cancel path, can then skip the second prompt, and existing calls keep their behaviour.

The tests should pin down several things:
- the change's text, visibility and caption after a stored sale
- the change still showing after ActualizarPartes
- the change gone once Return adds a line
- the named filters for the model-and-description, model-and-year and family-only cases
- the results after F8